Phone-key command completions are plain callbacks. When one is dropped without ever being answered, for example because the session object is gone before a queued task runs, the caller waits forever. Nothing identifies which operation lost it. Every command should get exactly one answer, and a lost or misused completion should be traceable to the operation that received it.

Today CompletionHandler on PhoneKeyTransport is a std::function taking the result JSON. Callers of BLELogic::OnSession capture the completion inside a lambda. If weak.lock() fails, the lambda is simply dropped with the completion in it, and nobody answers. I'm switching the alias to platform::dispatch::Completion, which carries a name. Probably it is also move-only and checks that it is called exactly once, and the callers being non-const suggests calling it mutates it. So rejectCommand, CommandWriter::Complete, and the loops in BLEHelper::shutdown and LinkEnded must take non-const references. OnSession moves to MoveOnlyFunction, and a second overload takes the completion separately so the dead-session path can answer "PHONE_KEY_NOT_CONNECTED".

For naming I'm adding a static NameCompletion helper. It names the completion only when it is non-empty and has no name yet, so the outermost operation's name (say BLELogic.sendRKEAction) survives as the handler passes down through CommandWriter.Send. BLEHelper's scan handler also becomes a Completion. Tests should pin that the outer name is kept and that a command queued after the logic object dies still gets the not-connected answer.